The chart's pixel mapping always treats the y axis as logarithmic. Charts whose y axis should be linear cannot be drawn correctly, and hover lookup ignores any point at or below zero even where such values are valid. We need charts to support a linear y axis alongside the log one, with hovering behaving correctly for each. Separately, building the text dump of a chart's data can take a long time for big series, and callers need a way to abandon that work partway.

Right now ChartGeometry::toPixel computes ty as log(y/yMin)/log(yMax/yMin) unconditionally. NearestPoint skips any y that isn't strictly positive, which matches the log assumption. A linear chart would place points wrongly and hide zero or negative samples. I'm giving the geometry a logarithmicY setting and branching on it. The linear case maps (y - yMin)/(yMax - yMin). When yMax equals yMin it falls back to 0.5, the same way the x axis already handles a zero span, so a flat series sits mid-plot instead of dividing by zero. The log branch stays as it is. In NearestPoint the filter depends on the mode. Log mode still needs y > 0. Linear mode only needs std::isfinite(y), so NaN and infinities are still excluded but zero and negatives become hoverable.

Whoever builds the geometry has to set logarithmicY. That code is somewhere else and still needs a look, and so does whatever draws axis ticks, which probably assumes log too.

For ChartDataText I'm adding an optional std::function<bool()> cancelled. Checking it every row would be wasteful, so I test it every 16 rows, including row 0. When it fires the function returns an empty QString. A null function keeps the current behavior. Callers will need updating, perhaps through a default argument in the header.

Tests should cover linear mapping at yMin, yMax and the midpoint. They should check the equal-bounds fallback to 0.5, that NearestPoint returns a zero-valued point in linear mode but not in log mode, and that NaN is skipped in both. They should also confirm that a cancelled callback yields an empty result.